When an update file listed in the description is missing on the server, the download should fail as "not found". The failure should name the missing file's path and leave nothing behind in the temporary folder. Right now the body of the server's error page can be taken as file data. That can hide the real cause and leave partial files on disk.

In `UpdateClient::receive()` I read whatever the reply delivers and add it to the description or the file, depending on `m_stage`. I never look at the HTTP status. A 404 answer's page therefore flows in like real content. For a file whose expected content is short, such as "new", the not-found page is longer. It probably trips a size check or gets written into the download folder before the reply's error is reported. The user then sees a misleading failure instead of `UpdateNotFound`, and something may be left behind. The fix is to drop the data whenever the status attribute is 300 or higher. The page of an error answer is never the description or the file. I filter by status rather than by size, because size only catches error pages that happen to be longer than the file. The existing error path can then report the failure on its own.

The test serves a description that lists `bin/solvane` but does not serve the file. It points TMPDIR at a fresh temporary directory and starts the download. It asserts the outcome is "failed", the code is `UpdateNotFound`, the detail contains "/update/bin/solvane", and the temporary directory is empty afterwards. It restores TMPDIR at the end.